Several source files do not match the project's formatter style. Some lines run past the column limit, a constructor initializer list puts two members on one line, and short case labels are wrapped inconsistently. A formatting check would flag these files. They should be brought into the formatter's output with no change in behaviour, so that format-only noise stops showing up in later reviews.

In this file, two spots do not match the formatter. The OpcUaItemSource constructor packs server_name_ and node_name_ onto one initializer line while timeout_ms_ sits on its own line. In ReadItems, the loop that builds nodes with opcua::NodeId::String runs past the column limit. The same style, probably the project's formatter configuration, splits long single-statement for loops onto two lines and puts one initializer per line. I'll reflow both places to match. The logic stays as it is: pending, the namespace loop bounded by namespaces.size() and 0xFFFF, and the cast to uint16_t.

The other files need the same treatment. There is a long loop in a benchmark and one in the binary writer, and a wide case in the test table. In the codec, some fragments get joined instead: the static_assert now fits on one line, the Malformed message is rewrapped, and short cases like kTwoByte collapse onto one line. No test should change. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.